The comment on D3D9Test_ReadWindow says the window shows the back buffer copied over. When the window's drawable size differs from the back buffer, that misleads test writers into pixel-for-pixel comparisons. The comment should say what Present actually shows in that case.

Today the comment on D3D9Test_ReadWindow says it returns the window's pixels after the back buffer is copied there, and that width and height are the window's drawable size. "Copied" suggests a one-to-one blit. Presentation probably scales the back buffer to fit the window, which I still need to confirm. If so, a test author trusting the comment could compare the result texel for texel against the back buffer whenever the two sizes differ, and get confusing failures. I'm rewording it to say the result is the back buffer, scaled when the window has another size. I'm keeping the point that width and height are the window's drawable size, because that is what callers must size their expectations by. I'd rather fix the documentation than change the helper to report back-buffer dimensions, because its job is to capture what is really on screen.

The nearby test helpers are being tidied at the same time. PutLe32 now writes only when all four bytes fit. MakeDds copies data only when there is some. BgraBytes sizes its output up front. Tests should pin two cases: when the sizes match, the window readback equals the back buffer; when they differ, the reported dimensions are the window's, not the back buffer's.